Adding a new entity can destroy another entity's keys. When the registry file has been restored from an older backup, storage files written since then are still on disk but no longer listed. Add gives the new entity the next free number and empties the storage file under that name, so an unlisted file that may be the only copy of its keys is wiped. Add should leave any existing storage file untouched and pick a number whose storage file does not exist yet. Registering an entity must never cost data that nothing else still holds.

Today TUsersData::Add starts at CountAll_ + 1 and moves past any number whose Entity section already exists in the registry file. That guard covers a damaged CountAll that hides registered entities. It does not cover the storage files. The number it settles on gets an empty storage file AppDir + "STORAGE.<n>.DAT" created on disk, and if a file of that name is already there its contents are lost. The current test pins exactly that: a leftover STORAGE.1.DAT holding "[Left] over=1" reads back as empty after Add.

The case that matters is a registry restored from an earlier copy. Entities registered after the backup no longer have sections, and CountAll is lower, but their STORAGE files remain. Nothing else points at them, so that file may be the only place their keys live. Issuing its number again and truncating it is silent data loss.

I considered a few ways out. Reusing the leftover file as the new entity's storage would hand one entity's keys to another. Making Add fail when the file exists would block registration until someone cleans up by hand. Skipping the number, exactly as a taken section is skipped, keeps the file intact and still registers the entity. So I'll widen the loop's test into a small "taken" predicate: a section exists, or lstat on the storage path succeeds. I'm using lstat, not stat, so that anything at that name counts as occupied, whether it is a symlink (even a dangling one), a directory or a regular file. Add should never write through or replace something it did not make. The existing INT32_MAX bound and the CannotCreateFile error for running past it stay as they are.

Skipped numbers still move CountAll forward. A single leftover STORAGE.1.DAT makes the new entity number 2, with CountAll=2 and an [Entity2] section once the caller saves. Numbers are never reused, so this fits the rest of the registry. The header comment on Add needs to say the new number has neither a section nor a storage file on disk.

One test breaks for a side reason. AddWithoutAStorageFileRegistersNothing forces the create to fail by putting a directory at STORAGE.1.DAT. Under the new rule that directory just gets skipped and Add succeeds on number 2. I'll make the failure come from the options' OpenStorage hook instead. It throws EFCreateError while a flag is set and opens a TRequestFile otherwise. That still proves that a failed create registers nothing, fires no events, writes no ENTITY.DAT and leaves no STORAGE.1.DAT behind, and that the next Add then succeeds on number 1. I expect NoWait() and the hook are already used by the retry test, but that needs a look.

The tests should pin a few things. The leftover-file test should expect STORAGE.2.DAT for the new entity, the old file's contents unchanged, and the new registry text. In AddNeverReissuesANumberThatHasASection I'll write certificates into STORAGE.4 and STORAGE.5 and check that Add lands on 6 with both files intact. Then I'll remove STORAGE.1 through 6 so the negative-CountAll scenario that follows is not affected by leftovers. In the data-folder test, the unlisted STORAGE.40.DAT holding MasterKey=k40 must survive, and the new entity must take 41.